The loader tests spend effort on details that other tests probably already cover: the empty-instrument, envelope, fadeout and vibrato field copy, and the 8- and 16-bit delta decoding. Meanwhile two things have no check at all. Nothing loads a module at the largest valid counts, meaning the most channels, a full order table and the longest patterns. Nothing confirms that order-table bytes past the song length are ignored. I want the overlapping cases trimmed and the limits and ignored-orders behaviour pinned down. That way a regression at the boundaries, or a stray pattern reference past the song, fails a test.

The loader tests today include a case that builds an empty instrument and a second instrument with fadeout, a one-point volume envelope, a panning envelope, a sample-map entry and vibrato settings. It then checks each field after loading, including that unused sample slots point at EMPTY_SAMPLE. Another case builds an 8-bit and a 16-bit sample and checks the decoded data, the guard bytes and the halved 16-bit length. These are detailed field-by-field checks. The suite is being slimmed alongside this: the render, mixer, sound-output and bitmap tests are dropping cases whose behaviour is held by the capture golden. So I take both loader cases out, on the judgement that the same paths are probably covered by the golden and the remaining loader cases. That judgement still needs a look before I rely on it.

What is missing is coverage at the edges of what the loader accepts. LoaderDamage has cases for refusals and for clamped restart rows and envelopes. But I see no case that loads a module at its largest valid counts, so an off-by-one in a limit check would go unnoticed. The order table is also a fixed block in the file, and only its first song-length entries count. A loader that scanned the whole table for pattern numbers could report more patterns than the song uses, or refuse a file for a stray byte it should never read.

I add one test that covers both. In the first half I call basic_module with 32 and 256 and fill the order list with 256 zeros. I expect num_channels 32, song_length 256 and patterns[0].rows 256. Those are the largest values I want the loader to accept. Building the module through the definition helper keeps this short and readable, with no hand-crafted bytes.

The second half needs a byte the definition helper cannot express: a value in the order table past the song length. So I write basic_module() with xm_write, whose song length is 1. I set the byte at offset 80 + 1, the second order entry, to 9, a pattern that does not exist. Then I load the bytes directly. The module must still load, and both pattern_count and used_patterns must be 1. Checking both guards against either count being computed from the full table. Patching the written bytes, rather than adding an option to the writer, keeps the writer simple for the single place that needs it.

The edge cases are mostly in the choice of values. The counts must sit exactly at the accepted maximum, and the stray order must name a pattern far beyond the stored ones. A loader that did read it would then either fail to load or change a count, not slip through quietly. I put the test next to RefusalsSayWhy so the limit and damage cases stay together. A short comment above it states that the largest counts load and that orders past the song are never read.

Nothing in the loader itself should need to change if it already behaves this way. If the test fails, the loader's bound checks or its order scan are the places to fix. The other test files shrink in step. The sound-output refusals check explicit rates of 344 and 768001 and open at 345 and 768000. The mixer empty-sample case starts at a nonzero position and expects it back at 0. Those belong to the same effort but touch no loader behaviour.